Merging documents with many fields and conditions spends too long compiling expressions. Much of that time goes to repeated small work: each character is checked again and again, short texts are copied or upper-cased when the answer is already plain, the compiled-expression cache is searched twice, and a user function name is copied just to look it up. Compilation should be cheaper with exactly the same results. That includes quoted texts with commas, brackets or the other quote mark, TRUE and FALSE in any case, numbers, dataset fields, user function names in any case or with blanks, and the existing error messages.

The hot paths all work on one character at a time. SplitArgs, IsWholeArgument and the bracket scan in ReadExprField hand every character to LeftQuote. UpperPrefixIs walks its prefix, and whenever it meets a non-ASCII character it builds an upper-cased copy. In ConvertExpression, the test for an operator is a contains() over the string "!%&()*+-/:<=>|". I want cheap checks in front of each of these. Letters, digits and blanks are the bulk of any field text. A plain range test can rule them out before LeftQuote is called, provided LeftQuote really never accepts them. I still need to check its definition to confirm that. CompileBlockCommand in the RTF code scans for quotes the same way, so it gets the same skip there. For UpperPrefixIs: if the first character is ASCII, it upper-cases to exactly one character. When that character is not word[0], the answer is false at once. An empty or non-ASCII start still takes the full path. The operator test becomes a switch over the same fourteen characters, so its meaning does not change.

ReadExprField always copies the operand text into nextfield, even for callers that only want the class and the length. I will add an overload with a wholeOnly flag and have the existing signature forward false to it. With wholeOnly set, the text is kept only when the operand spans the whole input, meaning the caller has a single operand. That rule has to reach every branch that assigns: the generic take helper, the TRUE/FALSE constants (kept only when n is 4 or 5), takeField with its DotAsColon rewrite of the separator, and the Variable case before ":=", which never spans the whole input. `used` and the class returned must stay the same in every branch. I also have to go through the callers and switch to true only those that want nothing beyond a whole-text operand.

GetUDFNumber currently copies the name with toString() so that FUDFList->FindFunction can take it. I would rather compare in place. I will trim the wanted view and each item's Name() and compare them case-insensitively, stopping at the first match so the index is the same. FindFunction probably trims and ignores case in just this way. I have to confirm that before the two can be treated as equal, or user functions could resolve differently.

ConvertExpression finds in the cache with constFind, and on a miss finds again with insert. I will take a reference slot with operator[] instead, return early when it already holds a value, and assign conv at the end. This brings two consequences. First, a conversion that throws leaves a null entry behind. That is harmless, because a null slot does not count as a hit and the next attempt fills it. Second, the 4096-entry clear and the reserve(64) have to move ahead of the lookup, or clearing would leave the reference dangling. The reference is also only valid if the conversion never adds entries to the same map while it runs. I must check that nothing inside it calls ConvertExpression again with the same DotAsColon.

The RTF first pass has a related cost. The command check in fldnum can make an upper-case copy, so I will move it into its own non-inlined helper so that plain fields do not pay for it. CompileBlockCommand's parts list can also keep its storage across commands by living in a member.

Tests should fix behaviour rather than speed. Conditions should cover texts holding a comma, brackets, or the other quote mark, and true=TRUE against False=TRUE. They should cover 1.5E1=15 and 2.50<2.6. TRUEX must still fail with "error after TRUE operation expected", and A.NOME='x' without a dataset must report the missing field. A user function named " Doppio " must be found as doppio and Doppio, while DOPPIA still gives "Function not found".